When the Redis connection pool has no free connection, every tile-cache get or set logs a "Cache ... failed" warning, as if Redis itself had failed. Under load this floods the logs. A pool that is only exhausted should be reported in one way of its own, not as a cache failure for each key.

Today through_cache builds an OnError with level "warning" and a message of "Cache <verb> failed for <key>: ". Every ordinary error goes through guarded, which logs that line with the error text and then calls redis_call.failed(e). A pool that is out of connections is only congestion, but it gets the same per-key warning as a real Redis failure. I have given OnError an optional unlogged predicate. When it picks the error, guarded skips the log line and still calls then. For the cache path I pass redis_call.short_of_connections(e). I also call redis_call.note_pool_wait(owner) right after the skip check, so the wait for the pool is recorded before the call starts. I am keeping the error path itself. Catching pool errors separately would change control flow, and the fallback after then must behave exactly as before.

The rate-limit sites in the other file get the same predicate. In counted_read, the cache warning that then logs by hand is now guarded by short_of_connections too. Probably short_of_connections reports the pool shortage once, in its own way. I still need to check that RedisCall does this, so the shortage is not silently lost. A test should exhaust the pool and assert three things: no "Cache get failed" warning is logged, failed() still runs, and the call still returns None. It should also check that a genuine Redis error still logs at warning.